The organizer sync benchmark keeps building against the old CommandUser interface. It overrides a RunTransfer hook that builds its own ProgressRun, and the snapshot callbacks still take a Prompter, so it no longer matches how commands run sessions. It also counts sessions inside the user. The benchmark should behave the way a real owner uses the device: one button press per command, with a command that needs a second session waiting instead of quietly running it. The quiet-sync session count should still be reported, so that extra sessions in a no-change sync stay visible.

Today BenchUser implements RunTransfer itself. It bumps a sessions counter, builds a ProgressRun, applies the link settings, starts it with a QuietWindow, waits, and copies the safe report out when one is asked for. The benchmark then reads paced.user.sessions before and after the quiet sync to fill the quiet_sessions counter. The two snapshot callbacks, GoOnAfterSnapshot and TellSnapshotNotKept, still take a Prompter argument.

The interface has moved on. The user is now handed a LinkRun that the command has already set up, through Show(LinkRun&, const LinkSettings&). The user only has to start it with a window and a prompter and wait for it. Building the run and pulling out the report probably happen in the command layer now, so none of that belongs in the benchmark. Show returns run.Wait() directly, since it already gives a ResultCode. A failed Start still returns kResultGaveUp. The Prompter parameter goes from both snapshot callbacks.

Once the user stops constructing runs, it can no longer count sessions, so the count has to come from somewhere else. The natural place is the virtual device. I create a shared VirtualPcLink, not pressed at first, and pass it as the third argument to VirtualOrganizerFactory, with DefaultSerialPortFactory() in the middle slot. Its sessions() accessor replaces user.sessions. I could keep a counter in Show, but that counts what the user was shown, not what reached the organizer. Counting at the link is the honest measure for a benchmark whose whole point is how many sessions a quiet sync costs.

The button also changes the semantics. Each command needs a press before it runs, the way an owner would give it. A command that quietly needs a second session would block waiting for a press that never comes, instead of passing unnoticed. So I press the button before each command that talks to the organizer. That covers the Replace during fast setup, the Backup on the paced link, and, inside Timed, the sync itself. Putting the press in Timed means every timed sync gets exactly one, and the press sits inside the timed window but costs nothing. One thing still needs checking: the fast setup calls Replace and then Timed, which is two presses for two commands. I have to confirm that VirtualPcLink consumes one press per session, rather than latching, for that to hold. The button member is declared before the other fields of Setup, so it exists when the constructor hands it to the factory.

Edge cases follow from the press model. If the backup or the sync needs a second session, the run will hang rather than fail, so the benchmark would stall. I accept that as the intended signal, but it is worth keeping in mind when reading a stuck run. quiet_sessions is now measured across the link, and it should come out at one for a no-change sync. The existing check still holds: the sync must end kSynced with nothing written on either side.

Any other users of CommandUser in tests or tools will need the same signature updates, and I should look for them. A test should pin down that a quiet sync after a backup uses exactly one session on the link, and writes nothing on either side.